Setting a shader uniform currently takes its name as a std::string reference. Callers that pass a string literal or other text therefore build a temporary std::string on every call, even when the location is already cached. This happens on the hot path of every frame. Uniform setters and the location lookup should accept names given as plain text or views without allocating when the name is already known.

Right now Shader::Location takes a const std::string& and looks the name up in a shared std::unordered_map<std::string, int>. On a miss it asks GL via glGetUniformLocation and stores the result. Every SetInt, SetFloat, SetVec2/3/4 and SetMat4 forwards its std::string parameter. So a call like SetFloat("time", t) constructs a std::string before the cache is even consulted. The cache exists to avoid the costly GL lookup, but each set still pays for an allocation whenever the name is too long for the small-string buffer. I'll switch all of these parameters to std::string_view.

For the lookup to stay allocation-free, the map needs heterogeneous lookup. I'll give it a transparent hash that hashes std::string_view and pair it with std::equal_to<>. Then find(name) works directly on the view, which beats converting the view back into a string at the top of Location. A std::string is built only on a miss. That is required anyway, because glGetUniformLocation needs a null-terminated string and a view may not be terminated. I then move that same string into the map as its key.

The header declarations and the map type change too, and <string_view> gets included. Existing callers passing std::string still convert implicitly. A test should check three things: repeated lookups of the same name return the cached location; an unknown name yields -1 and is cached; and a view into a longer buffer resolves only its own characters.